A PageEncoder can hand back a finished page in two ways: as one SendPack from finish(), or streamed through a PacketWriter. These two ways build their bytes by separate routes, so nothing ensures they agree. The SendPack route also drags along a page-wide helper that exists only for it. On top of that, create() always allocates and reserves a compact page, even for modes that dither the whole page and never use one. That wastes memory and can make create() fail needlessly. I want both outputs to be the same bytes from one plan, and memory taken only for the storage a mode actually uses.

Today create() first allocates the line buffer and a CompactPage reserved for the full height, and only then tries a ring sink. If makeRingPrintModeSink gives nothing, it frees the ring rows, drops the compact page, and falls back to a whole-page buffer with makePrintModeSink. So the whole-page path pays for a compact reservation it throws away, and a failed reserve rejects an encoder that could have worked. finish() then takes its own route: it calls endPage(), returns an empty pack if lost_, and otherwise calls either compressedSequence(*compact_) or driveGetPrintDataFromHex over packed_. The PacketWriter overload does not go through either of those, so the two can drift apart.

For create(), I will build the compact page only once a ring sink exists. If that allocation or its reserve fails, I reset the sink, so the encoder comes out null and packed is freed along the same path as any other failure. In the fallback branch, compact simply stays empty. I could have kept the compact page up front and just tolerated its failure, but that still reserves memory the dither path never touches.

For finish(), I will size the output with sequenceBytes() and have planned_ write into a buffer from filledPack, copying each piece forward. The PacketWriter overload probably relies on the same plan already. Treating zero bytes as the empty protocol pack should cover the lost page and a plan that fails; I need to confirm that sequenceBytes() ends the page the way the old endPage() call did. The cast to uint32_t should fit, since the compact page already refuses to grow past UINT32_MAX, but that is worth checking for the in-memory path too. Once finish() stops using compressedSequence, it can go, along with the frame.h include that existed only for it.

Planning now has to handle both page forms directly. I will therefore move codedBits off the PageLines interface onto CompactPage alone. HuffmanParts::cut will identify MemoryLines or CompactPage by dynamic_cast and reject anything else, and write() loses its generic per-line fallback. The test sink that implemented the removed virtuals has to be trimmed to match. A test should pin down that finish() returns exactly the concatenation of what finish(write) streams, for both a ring mode and a whole-page mode. It should also check that a lost page yields the empty pack.